The plasma drawing code keeps its working data (distances to the two fixed centres, per-row wave indexes and, probably, the frames remembered by the cycled drawing) in hidden file-level state. Every caller shares it, so two plasma users thrash each other's data and a test's outcome can depend on which test ran first. I want each caller to own that state explicitly and pass it in, so scenes and tests stay independent, while the output stays pixel-for-pixel the same as the plain loop.

Right now the fast path measures the distances from every pixel to centres 1 and 2 once and keeps them in a file-static FixedDistances, remeasuring only when attx[1], atty[1], attx[2] or atty[2] differ from the stored ones (which start at -1, so the first call always measures). The row indexes live in a static aligned array that indexRow writes into. The cycled drawing probably keeps its per-slot frames in the same hidden way. Because all of this is global, two scenes drawing plasma with different centres would keep forcing remeasures of each other, and the tests quietly inherit whatever the previous test left behind.

I'd rather not just add a reset function: that leaves the sharing in place and relies on every test remembering to call it. Instead I gather the state into a cache object that the caller owns and passes by reference. The fixed distances move into it, measure and fixedDistances take them as a parameter, and the row indexes become a small struct with aligned storage that indexRow fills. drawPlasmaFieldFast and drawPlasmaFieldCycled then take the cache first, and every caller, including the scenes, probably still needs updating to hold one.

The tests should each make their own cache. The cycled tests must still show that every fifth frame across two full cycles equals the plain field, and that reusing slot 7 with a changed centre, or with 7 plus kPlasmaCycle and a different b, draws afresh rather than returning a stale frame. The fast-path tests should reuse one cache across moving centres, as a scene would, so that invalidation after a move is exercised.